When the library unloads, the unload-time wait for host-lookup helpers always builds the shared helper bookkeeping, even in a binary that never looked up a host. A binary that never did a lookup should do nothing at unload: it should create nothing and wait for nothing. Threads that were actually started should still get their bounded time to finish.

Today the destructor of the static g_helperWait calls Helpers(). Helpers() lazily news a RunningHelpers through a function-local static. So if nothing ever started a lookup, the destructor creates that object at teardown, initialising a function static while the binary is going away, and then locks a fresh mutex only to find count is zero. I want the destructor to observe, not create. I'll keep a std::atomic<RunningHelpers*> that is set when Helpers() first initialises its static, and have ~HelperWait load it and return on nullptr. Making it atomic covers a helper on another thread calling Helpers() for the first time while the unload runs. Otherwise the wait is unchanged: it takes the mutex and waits on ended up to kUnloadWait for count to reach zero.

I'm leaving Helpers() as the only creator so the lookup path doesn't change. A test should check that a binary with no lookups unloads without building RunningHelpers, and that one with a lookup in flight still waits.